The conversion tests that need a download to stay under way, such as the ones for joined requests and the --jobs limit, depend on nginx serving the file at a throttled rate. On a fast machine the download can finish before the test looks, and on a slow one it drags. These tests should keep the conversion running exactly as long as they need, whatever the machine's speed, so they stop being flaky.

Right now the site's nginx block has a /slow/ location that aliases the site directory with limit_rate 60k. Tests like RequestsForOneIdJoinOneRun and JobsLimitMakesTheSecondIdWait point a video page at /slow/prog.mp4 and count on the transfer lasting past their checks. That is a timing bet. A throttle only stretches the download, and how long it lasts compared with the test's own steps changes from machine to machine. I want a download the test controls directly. I'll add a small HeldFile helper in the support header. It runs a TestHttpServer whose /held.mp4 route sends the headers and the first half of the file, then waits on a testserver::Gate until the test calls Release().

HEAD requests get only the headers. gate_ has to be declared before server_ so it is built before the routes that capture it and still exists while they wait. While the download is held, yt-dlp receives no data, so those tests must start the service with --socket-timeout=60 and call Release() before fetching. The /slow/ location then has no users and can go, and the VideoSite comment should be updated to match. The tests should pin down one run per ID and the length-less reply while the download is held.